On Windows, reading a single byte at a given offset moves the file's current position and leaves it there. Any later read or write on the same descriptor then starts at the wrong place. The byte read should leave the file position exactly as it was.

Today `ReadByteAt` seeks with `_lseeki64` to the requested offset and reads one byte. The position is left just past that byte, or wherever a short read stopped. Whatever the caller does next with the descriptor inherits that position. The CRT gives no positional read like `pread`. I could go through `_get_osfhandle` and `ReadFile` with an `OVERLAPPED` offset, but that adds a second I/O path next to the `_read`/`_lseeki64` style the file already uses. So I'll note the position with `_telli64` first and seek back to it afterwards.

Edge cases: if `_telli64` fails, I return `errno` before anything has moved. A read error or a short read (still `EIO`) is the error I report. A failed restore only surfaces when the read itself succeeded, because the first error matters more. Fault injection stays the first check. I still need to look over callers in case any relied on the moved position. A test should read a byte mid-file, then read or write without seeking and check that it lands at the original place. The strace-based failure tests skip Windows programs, so this likely needs a plain Windows test.